The browser test's helper that evaluates a script expression and waits for its result has a lifetime problem. If no answer arrives within the wait, the helper returns a placeholder, but the evaluation is still pending. When its answer arrives later, the callback writes into locals of a function that has already returned. That can corrupt memory and make a late, slow run crash or misbehave in ways unrelated to the failing check. A timed-out evaluation should fail cleanly, however late its answer comes. The test sources should also be brought into the common formatting used across the other test files.

Today `lesen` declares a `QVariant wert` and a `bool da` on its own stack. It hands `bruecke.auswerten` a lambda that captures both by reference, then spins `QTest::qWaitFor` for up to 10000 ms until `da` becomes true. On success it returns `wert`. On timeout it returns the string "<no answer>". The success path is fine. The timeout path is the problem: `auswerten` is asynchronous, so the callback still belongs to the pending evaluation after `lesen` has returned. If the page finally answers, the lambda assigns through dangling references into a stack frame that some other call now occupies.

The root cause is that the callback outlives the frame it captures. Capturing by value is not enough, because the waiting loop must see what the callback writes. So the result needs storage that both sides own. My plan is a `std::make_shared<std::optional<QVariant>>()`. The lambda captures the shared pointer by value, and the wait condition checks `has_value()`. On success I return `**antwort`. If the answer comes late, it lands in a heap object the lambda keeps alive by itself, and nothing is harmed.

I could track the pending call some other way, for example cancelling it or keeping a member that the test object owns. The shared pointer is simpler. It needs no change to `WebBruecke` and nothing at class scope, and it keeps `lesen` self-contained. The optional also merges the two variables into one, which drops the separate `da` flag. A `QVariant` alone would not work as the arrival marker, because a script can legitimately answer with an invalid or null variant. The optional keeps "no answer yet" separate from "answered with nothing". I will put a short comment at the allocation saying why the result lives on the heap, so nobody later turns it back into a local. I also need to include `<optional>`.

For edge cases: the wait condition lambda still captures `antwort` by reference, which is fine because it runs only inside `qWaitFor` while the frame is alive. If the answer arrives after the timeout expires, `qWaitFor` reports failure and we return the placeholder, and the value written later is simply discarded. Callers that compare against "<no answer>" or call `.toString()` or `.toInt()` on the result behave exactly as before.

Alongside this I am reformatting the file and its sibling test files to one layout. Binary operators move to the end of the line instead of the start. Long calls are broken after the opening parenthesis when the arguments do not fit. Initializer lists and data-row streams are wrapped consistently. One side effect is that `QTest::newRow(...) << "name" << "url"` chains now wrap after the first string literal. That looks slightly odd but is what the layout produces, and I will accept it rather than fight it by hand. These edits must not change any string content. I need to watch the split literals in particular, such as the image path that gets broken across two adjacent literals. Adjacent string concatenation must still yield exactly the same text.

A dedicated test that forces a late callback would be hard to make deterministic, so I will rely on the existing suite. Every `vorlagen` and `rangliste` row should still pass with identical results. In particular, the row count, the "123" text and the "1/9" title checks prove that `lesen` still returns the real value. In the other test files, the expected-string comparisons confirm that the reformatted literals are byte-for-byte unchanged.